The "binary" target has symbols it can list, but it gives no way to print them or report their details. A user who names "binary" should be able to treat any file as a plain object and inspect its symbols the same way they can with other targets.

The binary vector fills in section reading and writing, get_symtab_upper_bound, canonicalize_symtab and sizeof_headers. It leaves print_symbol and get_symbol_info at whatever veld_generic_target provides. The vector therefore hands out symbols but has no proper entry for describing them. A test currently expects that naming "binary" and checking for an object still falls through to the search and ends up on veld_elf32_avr_vec. The wanted behaviour is that a named "binary" keeps the file as binary_vec, and an incomplete symbol interface is probably part of why it does not.

Binary symbols carry nothing format-specific, so get_symbol_info can defer to the generic veld_symbol_info. The hook's signature takes the veld handle first, so I need a small wrapper, binary_get_symbol_info, that drops the handle and forwards the symbol and record. For print_symbol I use veld_void, as the verilog vector does, instead of writing a printer; there is nothing extra to print. The recognition test should pin that veld_check_format for veld_object succeeds on a named binary target and leaves abfd->target as &binary_vec. The archive check should still fail with veld_error_file_not_recognized.